The Lua console and the bottom panel's Game tab both decide whether a running game is attached by reading the remote link's writer and connected fields directly. The check is duplicated and tied to the link's internals. It should come from one place so both always agree on when the game counts as connected.

Today LuaConsole_CurrentTarget returns Simulate when state.simulating is set. Otherwise it returns Game only when remote.writer >= 0 and remote.connected are both true, and None in every other case. BottomPanel_TabLabel repeats the same two-field test to decide whether to show ICON_GAMEPAD_TAB. If the meaning of "connected" changes, for example when the writer is closed but the flag is still set, each copy has to be fixed by hand. I want one query, RemoteGame_Connected(), exposed through editor/playtest/remote_game.h, and both call sites will use it. That keeps the link state out of the panels. It is better than adding a new helper in either panel file, because the concept belongs to the playtest side.

RemoteGame_Connected needs to match the old condition exactly: writer >= 0 and connected. If it does not, the console target or the tab icon will flip differently than before. Simulate still has to win over Game in the console. Other files that use remote probably need the new include too, and a quick search for the old expression should find them. A test should pin down that the console target and the tab label agree when only one of the two fields is set.